Several test files under the tests tree no longer match the project's automatic code formatting. Some lines run past the column limit, an include is out of order, and comments and short functions are laid out differently. So every formatter run or format check flags them, and real edits get mixed with whitespace noise. The tests should be brought in line with the formatter, with no change to what they check.

In the search window tests, two EXPECT_EQ calls compare txtAnswer()->toPlainText() with a section or allLines text whose "\r\n" is turned into "\n". Each is written on one long line that overflows the column limit. The formatter wants the expected value moved onto a continuation line lined up after the opening parenthesis. The other test files have the same kind of drift: long EXPECT_EQ lines, an include that should come after tests/fakes/memory_settings_store.h, concatenated string literals, chained PrintTo calls, trailing comments, and a one-line PixelsOf that is too long. In the other direction, a short PrintTo body for ChooseCase fits on one line and should be folded.

I'll let the formatter decide the layout instead of wrapping by hand, so a later run leaves these files alone. Hand-wrapping would just drift again. Nothing about behaviour may change: the same expressions, the same literals (the split string pieces still concatenate to the same bytes), and the same order of asserts. The proof is that the suites still pass unchanged and that the format check comes back clean on these files.